The bridge accepts HTTP/1.1 requests whose framing the parser lets through but the standard forbids. Examples are repeated Host fields, a Transfer-Encoding that is not plain chunked or where chunked is missing, not last, or repeated, and any transfer coding on HTTP/1.0. When a body's length is in doubt, such requests should be refused with 400. Chunked framing that carries an extra coding should be refused with 501.

Today the header checks in this file only decide which request and reply headers get forwarded. Nothing here looks at how a request is framed. The parser lets several Host fields through, and also a Transfer-Encoding like "gzip" or "chunked, gzip", so the body length can be read differently than a downstream server would read it. I'm adding a pure function that takes the Host count, the raw Transfer-Encoding field values and whether the request is HTTP/1.0, and returns an optional status. Keeping it free of Beast lets me table-test it. The server side collects the fields from the request header and turns the status into an error body.

All Transfer-Encoding fields form one comma list. Empty elements are skipped, elements are trimmed, and names compare case-insensitively. A chunked with parameters such as "chunked;ext=1" does not count as chunked, so it yields 400. A missing Host stays the caller's check, so zero hosts passes. The table test should cover these cases, plus "gzip, chunked" given as one field or as two, which should give 501.